On the SDL backend, turning the mouse wheel or scrolling on a touchpad does nothing, because the program never receives a Windows-style wheel message. The window also shows no program icon, and desktops cannot match it to its desktop entry. Scrolling should work, and the window should show the right name and icon.

Today the header declares the mouse-button translation, the key repeater and the DIK mapping, but nothing turns SDL_MOUSEWHEEL into WM_MOUSEWHEEL. I want a pure helper, declared next to mouse_button_message, that gives the wheel distance in WHEEL_DELTA units. It uses precise_y when SDL provides it, since that keeps touchpad fractions. When precise_y is 0, as with older SDL, it falls back to the whole notches in y. It negates the result when SDL reports flipped ("natural") scrolling. The result is rounded and held to 16 bits, because wparam only carries that many. The backend then builds the message with screen coordinates taken from SDL_GetGlobalMouseState, and it drops events whose delta is zero. Keeping this logic out of translate() lets me test it without a display. The tests should cover one notch in each direction, the flipped case, the no-precise fallback, a quarter notch, and both clamp edges.

For the icon, I would rather reuse the program's .ico bytes than add a second image format. A small parser takes the first entry. It accepts only an uncompressed 32-bit BITMAPINFOHEADER with height equal to twice the width and a side of at most 256. It flips the bottom-up rows and reads each BGRA pixel as a little-endian ARGB word. Every offset needs a bounds check against the span, and the checks should use 64-bit sums. A truncated or damaged file returns an empty result with size set to 0. The tests should check known pixels of the real icon, cuts at many lengths, and corrupted header fields. Separately, I'll set the WM class and app id from TAVU_APP_ID before video init, without overriding any value the user has already set.